The render and editor commands both take `--set PARAM=VALUE`, but they read the value differently. Render refuses anything outside 0 to 1. The editor takes any finite number, and it only complains once the plug-in is already loaded. A setting that one command refuses should be refused by the other too, in the same words, and before any plug-in work starts.

Here, `parameterValue` does the whole job for render. It runs `parseNumber` under the label "--set NAME". It refuses a value that is non-finite or whose magnitude exceeds float's max as "wants a finite number". It refuses anything below 0.0 or above 1.0 as "wants a value from 0 to 1". Each refusal is a `UsageError`. The editor host has its own `settingValue` built on `strtof`. That checks only for an empty string, trailing text, ERANGE or a non-finite result, so 1.5 gets through. It also runs only in `applySettings`, after the library is loaded. The two commands have drifted because each one carries its own copy of the rule.

I am moving the reading into one shared `parameterValue` that throws its own `ParameterValueError`. That keeps the rule and its messages in a single place, and each caller maps the error to its own kind. This file keeps a thin `settingValue` that turns the error into a `UsageError`, so render's refusals stay usage errors. My intent is to carry the messages over unchanged, but I need to check that in the new file. `EditorRequest::parse` now checks each `--set` word as it reads it, which reports both the missing '=' and a bad value up front. After that, `applySettings` can rely on the words already being sound. `<limits>` can go from this file, and the editor host no longer needs `<cerrno>` or `<cmath>`. Tests should check that 0 and 1 are accepted, that 1.5, -0.1, nan, inf and trailing junk are refused by both commands with the same text, and that the editor refuses them at parse time.